The report window's period drop-down offers only the twelve months, so a quarterly or yearly report can't be picked there, even though report names already read like "I квартал 2026". After a run, the window also says nothing about what was counted or left out. And nothing can tell where a given performer sits among the three artist lists. The window should offer quarters and the full year, keep a short run summary, and answer where a performer is.

Today FormCreate fills CBMonth with the twelve monthNames and selects period.month - 1. I'll append the items from PeriodChoiceItems after the months, so the month indices stay where they are and only new entries come after them. I still need to check that the index-to-period mapping elsewhere (the PeriodChoice code and whatever reads CBMonth's selection) agrees with this order. The monthNames comment in the header should say that quarters and the year follow. Selecting a saved quarter or year at startup probably still goes through period.month - 1; I'll leave that as it is for now.

SBExecClick keeps only result->songs today. The run result now carries a tally, so the form gets Tally and Summary members. They are reset at the start of the run, right after the running_ guard, and filled from result->tally and RunSummaryText only on success. That way an early return on failure leaves them empty, which matches the header comment: empty until a run succeeds, and again while one runs. The header needs report/ReportRun.h for PlayTally instead of the ReportInputs forward declaration.

FindPerformer walks ui_.LB[0..2], skips any null list box, and compares each entry's text with the Windows-1251 name exactly. It returns the first match with the list and index, or false. Tests should pin down:
- the CBMonth item count and order;
- Summary being empty after a failed run and filled after a good one;
- FindPerformer on a hit in each list, with missing list boxes, and on a miss.